The live update overwrites a local database file even when that file changes while its copy is downloading, for example a draw added in the main window or by another running copy. It also saves unsaved draws without asking. Those changes are lost. The update should keep any such change and not install the copy. It should ask before saving pending edits, and skip the file if the user declines.

Today startDownload saves the open database without asking whenever the target is the database in use. It then hands a job to transfers()->download, which downloads and installs in one step. Nothing records what the local file looked like when the download began. So a draw written to it during the transfer is silently replaced. The save prompt should also only appear when m_model.isChanged(), because the user may already have let those edits go at the main window's close.

I'll take a note of the file before the download starts and carry it in the job. I'll split download from install so the form can install the copy after it arrives, and keep the job in m_job for that step. Install then refuses if the file no longer matches the note. The note must compare contents, not just size and modification time. A helper for skipping a file avoids repeating the failure bookkeeping. Every DownloadJob and DownloadOutcome construction elsewhere gains the new field. The test should change a byte while keeping the size and time, expect no install and no .bak file, then restore the original bytes and expect the install to go through.